When a page sends a call whose arguments arrive in many pieces, the bridge must not copy the growing text on the window's thread each time a piece arrives. If the text so far is joined or copied at every piece, a long call costs several times its own length in allocations, and the cost grows with the square of the number of pieces. Nothing in the tests checks this today. I want a test that pins down that the window's thread asks only for about what each piece's UTF-8 needs, and that the reader joins the pieces exactly once, with the call still arriving whole.

The bridge's tests already check how many calls and bytes it holds, through heldBytes and the "calls waiting too large" refusal. None of them looks at what the window's thread allocates while a long call's arguments come in through appendArguments. A correct result tells me nothing about cost. Whether the text is joined once at the end or rebuilt at every piece, the echo plugin receives the same string, so an ordinary assertion cannot catch the quadratic version. I need to measure the allocations themselves.

To measure them, I define malloc, calloc and realloc in the test binary. Each one adds the requested size to a thread_local counter while a thread_local flag is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. I use the C-level functions, not a replacement operator new, because Qt's QString and QByteArray storage probably goes through malloc and realloc directly, and operator new would miss it. Keeping the counter thread_local is the point of the design: the work I want to bound runs on the window's thread, and the single join in the reader, on another thread, should not count. Both variables are trivial types with constant initialisation, so reading them inside malloc should need no allocation of its own.

Sanitizer builds replace the allocator, so defining these symbols there would clash with it or measure the wrong thing. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and __has_feature where the compiler offers it, and set PORTAL_COUNTS_ALLOCATIONS to 0 in those cases. The test then skips with a message rather than passing on a count it never took. The counting is deliberately crude. It adds requested sizes, ignores frees, and counts a realloc's full new size, so it measures what the thread asks for, which is what a copy-per-piece design would inflate. calloc multiplies count by size without an overflow check, but the tests never call it with sizes that could overflow.

For the bound, I first measure one lone piece of kArgumentsPieceLength characters under the name "alone", so the limit follows whatever one piece really costs, its UTF-8 included. I then clear that call with documentChanged. I assert that this measurement is at least the piece's length, which guards against a count that silently stayed at zero. Next I send kPieces pieces, 32 of them, as one call. The first piece opens with [" so the pieces form a JSON array, and the rest are all x. I check that gatheredBytes equals kPieces times the length. I require the total to stay under 32 lone pieces plus a quarter of the whole text. That leaves room for the list of pieces growing, but not for even one more copy of the accumulated text.

Last, I finish the call with execText, passing "\"]" to close the array, and wait up to 20 seconds with TestKit::waitUntil for the Echo plugin to hold it. Its first argument must be exactly kPieces times the length minus two x characters. That proves the single join in the reader still produces the right string.

If the bridge still copies the text on each append, this test will fail, and the gathering code will need to keep the pieces in a list and join them once when the reader takes them. That is the change gatheredBytes should report on. I still need to check that gatheredBytes and the piece-length constant are accessible from the test.